The diagram data today is handed to the plots as a model of formatted local date strings that the plots then parse back. Values that are NULL, or texts that are not numbers (such as "-" for a low pressure), are not handled properly. I want the diagrams to get the stored Unix time stamps and numeric values straight from the log tables, with missing or non-numeric values marked clearly as "no value".

Right now `CGraphicsDB::setupQueryModelForTable` fills a `QSqlQueryModel`. The query wraps `LogTimestamp` in `datetime(..., 'unixepoch', 'localtime')`, so the diagram tab has to parse text back into time, which is probably what the qwt_date include was there for. Cell values come back as strings, so NULL and a "-" pressure are not clearly told apart from real numbers. I'm splitting this into `statementForTable`, which builds the plain `SELECT LogTimestamp,<columns>` query in time order and returns an empty string for other table kinds, and `readRows`, which runs that query and passes a callback a `qint64` time and a double. The value is NaN for NULL or for text that doesn't parse as a number. A callback avoids building a model that nobody needs.

There are edge cases. When only the time stamp is selected, or no chosen field is a column of that table (for example, virtual supply temperature on the 70 table), no rows are read. The function returns false when the query cannot run. The diagram tab has to switch to this, and the tests should check the exact statement text, NULL→nan, "-"→nan, and that a serial of -1 reads every row.